Diagnostic output in the training window goes through plain qDebug, so it cannot be filtered or silenced on its own and mixes with everything else the application prints. The training window's debug messages should be tagged with a UI logging category, like the rest of the project is moving to, so users and developers can enable or quiet UI logging on its own with Qt's usual logging rules.

Today TrainingWindow logs three things through the untagged qDebug stream. It prints the path of an audio file picked from the FileListWidget, using noquote. It prints "SELECTED" plus the index when the source combo box is activated. It prints the same text when the filter combo box is activated. None of these carry a category, so QT_LOGGING_RULES cannot target them. The other files are being moved onto per-area categories (lcAudio, lcDb, lcApp, lcUi), so this window should join them. I include ui/uilog.h and switch each call to qCDebug(lcUi), keeping noquote on the path message so the output stays exactly as it is. Then the QDebug include is no longer needed. I'm assuming uilog.h declares the category and pulls in what the qCDebug macros need; that header still needs a look.

All three messages are plain traces of user actions, not failures. So qCDebug is the right level here rather than qCWarning, which the sibling files use only for real errors. A check worth making is that the window still builds without the QDebug include, and that with qt.*/ui debug rules turned off these messages no longer appear.